The protocol box at the register keeps its own full copy of the journal beside the lines it shows. Every booking adds to both, and a long protocol is loaded into a text document piece by piece after the first frame. With hundreds of thousands of lines, start-up, memory and each booking grow with the protocol's length. The box should show the protocol that the register model already holds, newest line on top, and should scroll one line per step. The current font fitting and the wrapping of long lines at small sizes must stay. Cost should no longer depend on the protocol's length.

Today the box is a QPlainTextEdit that stores the file text in m_text, every line ending in CR LF. It strips and converts the line endings for display and calls setPlainText with the first 2000 lines. A zero-interval QTimer then appends the rest, one chunk per tick. zeileVoranstellen prepends each new line to m_text and inserts it at the start of the document. So the protocol exists twice: once as the raw string and once as a QTextDocument whose blocks are all laid out. With a large protocol both copies cost memory, and the background appending takes as long as the protocol is long.

The protocol now lives in the model as a Protokoll, which keeps the file's bytes and hands out rows by index through zeilen() and zeile(nr). The box has no reason to own text any more. It only has to draw what is in sight. I could keep QPlainTextEdit and feed it from the model, but the document would still hold every line. A stock item view would probably fight the font fitting and the text-box margins this box depends on. So I derive from QAbstractScrollArea and paint by hand. The vertical scroll bar's value is the index of the top line, with a single step of 1 and a page step of the usable height divided by the line spacing. paintEvent starts at that index and stops once y passes the viewport. A line that fits is drawn with drawText. A wider line goes through a QTextLayout that wraps at word boundaries or anywhere, and its height comes from the rows it is laid out in. Horizontal scrolling is switched off.

The hard part is the scroll range, because wrapped lines have uneven heights. At the end of the range the oldest lines should fill the box. So bereichSetzen measures only the oldest lines from the bottom, counting until the next one would overflow. That count becomes m_ganzAmEnde, and the maximum is the row count minus it, with a floor of 1 so an empty or tiny box stays sane. Only a handful of lines are ever measured, however long the protocol.

The edge cases follow from that. A new line goes on top, so the oldest lines do not change. I re-measure on rowsInserted only when every line fitted before. Otherwise I just widen the range. In both cases I jump to the top, as the old setValue(0) did, and repaint. A model reset and a resize re-measure fully. On resize, schriftAnpassen runs first so the measuring uses the new font. scrollContentsBy only repaints, because painting is driven by the value alone.

Some code around this has to follow. kRand, set to 4, takes the place of the document margin. schriftAnpassen subtracts it, plus one extra pixel where cursorWidth used to be, so the fitted size stays as before. The wrap decision moves into m_umbrechen and is exposed through umbrechen() for the layout test. The header loses text(), textSetzen and the timer members, and gains zeigen. mousePressEvent now forwards to the new base class. Wherever the window created the box, it has to call zeigen with the model's protocol, and that wiring still needs a look.

The layout test should load 40 sample lines through the model's protocol rather than the box. It should check that the scroll bar appears and that the sample line fits within the viewport minus twice kRand, or that the font stays at 11 pixels or more when wrapping. Beyond that, tests should pin down that a new line resets the view to the top, that the last scroll position shows the oldest lines, and that an empty protocol paints without trouble.